Converting a data file whose key data must be rebuilt works badly today. The conversion opens the data file for reading, gets 46, and then builds the keys in the data file before opening it again. Building the keys writes to a file that the conversion is only supposed to read. The records in such a file are whole, and record order needs no key. I want a read-only way to open such a file as it is, with its out-of-date keys suspended. Reading in record order should work, and the file should not change at all.

OPEN parses the access mode and checks the stored layout against the declaration. It then walks the key states and fails with kKeyFileMustBeRebuilt when any state is nonzero. That refusal is right for normal use. A conversion, though, only needs record order, and it builds the keys again in the new file anyway. Its only way around the 46 today is to BUILDfile the old file first, which writes to it. I want a second entry point that shares all of OPEN's checks. I'll move the body into an internal Open taking a keysMayBeSuspended flag, and keep OPEN and a new OPENrecords as thin wrappers around it. Duplicating the body would let the two drift apart.

With the flag set, any mode that permits writing is refused with kUnsupportedDriverFunction. This keeps the promise that the file stays byte-for-byte the same, and it also means the cold-journal removal never runs on this path. The key-state loop is skipped. Once PrepareStatements succeeds, each in.keys[i].suspended is set from its state, bounded by both states.size() and in.keys.size(). Reading in a suspended key's order should then report 46, as it already does for keys that APPEND suspends. Because the assignment also clears suspended on a plain OPEN, it may be redundant there; whether fresh instances already start clear still needs a look.

The header needs a comment for OPENrecords, and the conversion's HoldDataFile should call it instead of OPEN followed by a build. The test should cover several things. Suspend keys with a LOGOUT and APPENDs, then commit and close. Check that 0x42 is refused and that 0x10 opens. Record order should return every id, a key's order should give 46, and a write should be denied. The file bytes should be unchanged afterwards, and a normal OPEN should still report 46.